The free functions in the backup header use a capitalised naming style: TableDumpSql, BackupDump, BackupLeftOutText, ZipOneFile and DumpProgram. That does not match the lower-camel-case style being adopted for free functions across the project, for example in the settings and file helpers. Rename them so every call site reads consistently. Their behaviour and signatures must stay exactly the same.

Right now the backup header declares TableDumpSql, BackupDump, BackupLeftOutText, ZipOneFile and DumpProgram with a leading capital. The rest of the project is moving to lower camel case for free functions, as the IniReadStr to iniReadStr and ValidFileName to validFileName renames show. I want these five to become tableDumpSql, backupDump, backupLeftOutText, zipOneFile and dumpProgram. The parameter lists, return types and doc comments stay as they are. Nothing about their behaviour changes: the INSERT IGNORE batching, the left-out list, the zip compression and the dump-program fallback from the stored path to PATH all stay the same. This is purely a rename. I am not adding wrappers under the old names, because keeping both spellings would defeat the point of having one convention.

The definitions in the implementation file have to change with the declarations. So do the calls inside it, such as SqlQuote, ConStrParse and TextToInt, whose declarations are renamed in other headers. TeljesMentesArgs keeps its name for now. Every caller of the five functions elsewhere, probably the backup form and tests, still needs a look so that it compiles. A build that compiles and links all callers is the real check. Existing tests for the dump output and the zip helper should pass unchanged under the new names.